The UDP scale module cannot handle goods, erasing or reset yet. Callers have no way to fill a goods buffer, send it to the scale, read the scale's goods back (long names included), erase goods and messages, or reset the scale fully. These operations are needed so the driver can load and maintain product data on networked scales.

The module today handles sessions and the information block, but nothing touches goods. I'm declaring the buffer operations (InitBufferPLU, AddPLUToBuffer, SetPLUDefaults) as thin forwards to the shared buffer code over ScaleData. They do no exchange, do not set Busy and leave LastCmdOk alone. SetAllPLU sends the whole buffer: records in goods packets sized by the record size (command 11 for standard records, 123 for large ones), then name blocks for long names, numbered from the extended-text cursor. It gives 412 when the blocks would run past the area. The number argument is only logged, and SetOnePLU simply calls it with PLU_OneNo. An empty buffer must cost no packet and gives 410, so the session opens inside the work and not before it. GetAllPLU replaces the buffer page by page and fetches the block-stored names.

EraseRange works inside the caller's session. ClearAllPLUAndMessages and FullResetScale build on it. Tests against the simulated scale should pin down packet order and filling per record size, the cursor numbering, the 410 and 412 codes, failures and cancellation, reading goods back, and the erase and clear command sequences.